Decoding ahead is limited to one core. A single background thread walks the archive and expands each stored or LZH entry in turn, so on a machine with several cores the taker often waits on that one thread while the others sit idle. Let several entries expand at the same time, with the number of workers either set in the limits or derived from the processors available. The taker must still get every entry in archive order, with the same bytes, checksums, progress percentages and failures as expanding it itself. All workers must stop promptly when the pipeline is destroyed.

Today `DecodeAhead` owns one archive stream and one `WorkerThread`. `Run` keeps a local position, reads each header, skips methods above `cmLZH` and expands the rest through a `Sink`. That sink fills chunks from a fixed pool and publishes them into a ring (`ready_`, `head_`, `count_`). Because only one thread produces, the ring order is archive order and the taker just reads the front. `ended_` tells it that nothing more is coming. Parallelism breaks every one of these assumptions.

Each worker needs its own stream, because `SetPosition` and reads on a shared stream would interleave. So the constructor should take a callable that opens the archive, called once per worker, instead of taking one stream. Walking the headers is cheap next to expanding, so I keep it serial: a shared `nextHeader_` advanced under the monitor. Each entry claimed gets a sequence number, and each worker records which entry it is on. Chunks carry that number, and `ready_` becomes a plain vector. The taker looks in it for the chunk whose entry equals `next_`, and `next_` advances when the last chunk of an entry is recycled. I don't want the alternative of a separate queue per worker: a worker can run into its next entry before the taker finishes the current one, so the taker would have to know which worker holds which entry anyway.

The bounded pool can deadlock. Later entries can take every free chunk while the taker waits on the earliest entry, which then has none. I'll keep the last free chunk for the first entry still in progress. The taker only ever blocks on that entry, so it can always move forward, and the others get chunks back once it is sent in full. With one chunk this degenerates to serial expansion, which is acceptable.

Endings need care. If a worker stops inside an entry (stopped, or no memory for a chunk), it clears its entry and counts itself out of `running_`. When the last worker leaves, the walk is over. `Front` then has to tell an entry that is still coming from one whose worker is gone. When `TakeEntry` is skipping entries before the one asked for, it passes over such an entry. Once the taker is inside that entry, it gets null and raises a lack of memory, as before. A read error or out-of-memory during the walk ends the walk, and the taker expands the remaining entries itself. A thread that fails to start counts itself out immediately. If a thread start throws in the constructor, the destructor won't run, so I move the stop-and-join into a `StopWorkers` that both the destructor and a catch in the constructor call.

For the default count I take processors minus one, clamped to between 1 and 3. That leaves the taker its core without opening too many streams. This needs a `ProcessorCount` in both platform files: `GetSystemInfo` on Windows and `hardware_concurrency` elsewhere, each at least 1. A zero or negative worker count in `Limits` means use that default.

The compress test must now pass an opener and an explicit worker count, and should still compare against plain expansion. The fuzzer should vary the workers from 1 to 3 along with chunk size, chunk count, skipping and early exit. It should pin down identical bytes, byte sums, percentages and failures, and that destruction joins every worker wherever it is, including one blocked waiting for a chunk.